When "sv.ini" in a background service's folder holds a key the service does not know, such as a misspelled "Levle" under [Logging], the user gets no sign of it and may think the setting took effect. The service should name every such key, with the file and section, in one WARN line. That line should also reach the log file the same settings file asks for. The start should go on, and the next time the service saves the file the key should be gone. The MainUnit's "mu.ini" should behave the same way.

The start-up tests already cover a value of a known key that is set wrong. There, initBackground refuses with 0xFFF06FAB and names the value on stderr. A key nobody knows is a different case. As far as I can tell the reader probably just skips it, and nothing tells the user it was ignored. A typo like "Levle=10" then looks applied when it is not. I want the configuration reader to collect such keys. readServiceConf would hand them to a caller that asks for them, and loadServiceConf would log each one at WARN. The start-up path would go through that. The MainUnit's reader gets the same treatment, with its own wording.

I could refuse the start, as with a bad value, but that seems wrong. An extra key changes nothing in the configuration. Refusing would block a user over a leftover line, or over a file written by a newer build. Warning and going on is proportionate. Saying in the message that the key is left out when the service saves the file also tells the user plainly that the line will not survive a save.

The tricky part is ordering. The logger is set up from this same settings file, so a warning issued while the file is read could land only in the in-memory capture and stderr, not in the log file. The test therefore writes a [Logging] section with Enabled=true, LogOutChannels=2, Level=30 and LevelFile=30, probably so that WARN lines go to the file. It then checks that the log file holds both " WARN ServiceConf(" and the full line. So the unknown keys have to be logged once the logger runs with the file's settings, not before.

The other edge is repetition. The service saves its configuration and later deinitialises, and neither step should read the file again and warn a second time. So the test counts the WARN line as exactly one after the start, and again as one after releaseObjList and deinitialise. It also checks that the saved "sv.ini" no longer contains "Levle" at all. The exact text is pinned down: "unknown key in service configuration file, '<dir>/sv.ini' [Logging] Levle: not read, and left out when the service saves the file".

Writing the file into the service folder is now needed twice: the folder is created from serviceDir and then "sv.ini" is written. I'll pull that into a small helper, withSettingsFile, that returns the folder, and use it in the existing bad-value test as well. The unit tests on the configuration readers separately pin down unknown keys in known and unknown sections, the order they are reported in, and that a file the service wrote itself reports none.